When `settings` checks where the plug-in looks for its settings file, it reports a folder or a named pipe that stands at that path as if nothing were there. A keeper who has made such a thing by mistake is then left guessing. Each such path should be named together with what actually stands there, noting that the plug-in passes it by. The command should still exit 1, as it does for any problem.

`settings` walks the places the plug-in searches for kesto_tools_vericut.ini under UGII_VENDOR_DIR, UGII_USER_DIR and the rest. As far as I can tell it treats any path that is not a readable regular file as absent, so it says "not there". That is wrong when a directory or a FIFO occupies the name. The fix is to look at what kind of thing stands at each path before reporting. A directory gets "a folder of that name, no file: the plug-in passes it by". A pipe, device or socket gets "not a regular file (a pipe, a device or a socket): the plug-in passes it by". Opening the path to check it would block on a FIFO, so the check has to look at the path's type without reading it. I keep the exit code at 1.

The tests go into the CliTlsfile pipe table. I make s1/application/kesto_tools_vericut.ini a directory and s2/application/kesto_tools_vericut.ini a FIFO. I point UGII_VENDOR_DIR at s1 and UGII_USER_DIR at s2 and clear the other variables with bare `--env` so the user's real environment cannot leak in. The second row reuses the folders the first row created and pins the FIFO message, and the first row pins the folder message. Both rows expect exit code 1. The FIFO row also shows that the command does not hang on a pipe.